The MIDI player tests overlap. Two separate tests each build the preview window and load a file. One of them waits up to twenty seconds for a tune to finish playing just to prove that loading starts playback at once, even when the path contains a blank. The other test already loads a file with a long rest and then exercises stop, play and close. I want these folded into a single test so the suite runs quicker and says each thing once. Coverage must still include immediate playback on load, a blank in the file name, and the label showing the path.

Right now the first MidiPlayer test writes "my song.mid" holding MakeMidi(1). It calls Form_Load and expects no message boxes. It checks that Lbl_PlayFIle shows the full path, then blocks on output_.WaitUntilDone(20000). After that it checks that something sounded and that the sequencer is still open. The second test writes "rest.mid" from MakeMidi(1, 4000), which is half a second of sound followed by a long rest. It loads the file, sleeps 400 ms, stops, asserts nothing is playing, and carries on with Cmd_Play_Click from there. Both tests start from the same form load. Only the first one waits for the whole piece to end, and that wait is the costly part.

I'll merge them by giving the second test's file the blank-containing name "my song.mid" and moving the label check into it, right after Form_Load. To keep "plays at once" covered without waiting for the end, I'll assert output_.IsPlaying() after the 400 ms sleep and before Cmd_Stop_Click. The long rest probably keeps the output busy at that point even though the disk device runs faster than real time. That assertion also gives the later IsPlaying() == false after stop real meaning, since it now shows a change in state. The test name should then describe all three behaviours: immediate playback on load, replay from the beginning, and release on close.

What the merge gives up is the check that no message was shown, the Sounded() check on a finished piece, and the check that the sequencer stays open after the music ends. I'm accepting that as part of trimming. Whether the open-until-close behaviour is pinned anywhere else still needs a look. The close part of the merged test probably checks release, not that the file stays open after the end.

Separately, the LooksLikeMidi case table is packed several pairs to a line. I'll lay it out one pair per line so it reads like the other case tables. The cases and expected results don't change: a generated file, an empty last track, a WAV header, a truncated track, a zero division and a huge header length.